The body-memory flood test, which trickles large bodies while small pulls and pushes go on, is too strict about timing. It requires every small request made during the flood to finish in under one second. On a machine busy with other tests, that limit can fail even when nothing is wrong. The test should still catch the real fault: a small request stuck waiting for memory room. Such a request waits for a stalled body to be cut or for the line to time out, which is far slower. The output should also show how fast small requests run before the flood, so a slow run can be told apart from a regression.

Today the prober thread times each small request (a pull and a small push) while the flood runs. The test then expects each recorded time to be below 1.0 s. That number assumes an idle machine. When the suite runs alongside other tests, a correct server can cross it, and the test reports a failure for the wrong reason. What the assertion should really catch is a small request that waited for room. Such a request would wait for a stalled body's cut, 5 s or more, or for the end of the line, 30 s and then a 503. Nothing honest lands between about one second and five.

So I am raising the limit to 3.0 s. That still leaves a clear gap below the 5 s a waiting request would need. I am also adding a comment that says why the limit sits there, so nobody tightens it back. I thought about asserting relative to a baseline measured in the same run, but the baseline is small and noisy, and a multiple of it would be just as fragile. Instead I measure the baseline and print it without asserting on it. Before the prober starts, I run every probe five times, record the longest, and check that each returns 200. The summary then prints that figure next to the per-probe maximums seen during the flood, so anyone reading a slow run can see how loaded the machine already was.

The budget is also changing so that a body that has begun can grow ahead of fresh waiters. That probably changes which flood connections get cut, but it should not make small requests wait, so the probe checks stay as they are. The exact ordering belongs in the budget's unit test, not in this timing-sensitive flood test.